Today a request's timeout counts from submit(), so time spent waiting in the queue uses it up. A busy pool fails requests that no worker ever touched. The timeout should cover only a worker's work on a request. Any bound on queue waiting should be optional and separate.

Right now PoolState::submit computes the deadline as Clock::now() plus the timeout and puts every job it queues into the expiries map. The timekeeper then fails any job still queued at that time with "no worker took the request within N ms". So with more work queued than the workers can finish within one timeout, requests fail without ever starting. The test RequestsBehindAHungOneFailAtTheirOwnDeadlines pins exactly this: at pipeline_depth 1, a request stuck behind a hung one fails with TimedOut at 200 ms. I want a request's clock to start only when it becomes the first of its worker's stream. The wait in the queue should be bounded only by an opt-in queue_timeout, which fails the request with QueueTimedOut.

That test now asserts the opposite of what I want, so it goes. It needs a replacement. One test should check that a request behind a hung one is requeued, not failed, when the hung worker is killed. Another should check that a queue_timeout failure has its own kind and the new message. The header comment, the expire_queued text and the timekeeper comments all change to match.